Map tools have no common base behaviour today. Each tool has to find the map view, track whether it is active, register itself as the application's current tool, and take part in drawing a frame through a separate callback that the renderer holds. Tools that add data to the project also have to make sure a locality exists and is selected before they record anything. I want tools to share one base that handles activation, the map view link, default input handling and per-frame drawing. Placing data on an empty project should first create a first locality, with altitude and accuracy taken from the device where they are available.

Right now the tool base class does little beyond its destructor, which clears the application manager's current tool if that tool is this one. Activation, the map view reference and input handling are left to each subclass. The renderer carries a ToolFrameHook, a std::function taking a Tool and the GLRender, set through setToolFrameHook. Its own comment calls it a stopgap "until the tool base offers one". So every tool that draws goes through an outside callback and not through a method it overrides.

I'll move this into the base. setActive returns early if the state is unchanged. Otherwise it stores the flag, calls toolActivated or toolDeactivated, and emits activeChanged. Both hooks are virtual, so a subclass can extend them. By default they set or clear the application manager's current tool and log the class name. setMapView accepts a QObject, so QML can bind it. It keeps the object as a MapViewController through qobject_cast and emits mapViewChanged. A plain virtual frame(GLRender*) replaces the hook object. With that in place, the ToolFrameHook type, its setter and its member come out of GLRender, and the renderer will call the current tool's frame directly. That call site and every place that installed the hook still need a look. The mouse, wheel and pinch handlers get empty defaults that return false, meaning "not consumed". The map view controller can then forward input without knowing which tool is active, and fall back to its own camera handling.

Several tools place data and need a locality first, so that guard belongs in the base as ensureLocality. If the model manager already has a current locality, it returns true. With no current project it returns false. If the project has no localities, it builds an AddLocalityCommand named by localityName(1) at the given latitude and longitude. It runs the command through the CommandManager rather than adding the locality directly, so the addition takes part in the command system. It then selects the project's first locality and reports whether a current locality is now set.

The details that matter are in the edge cases. Without a location manager the altitude is 0. A point that is not a GPS fix gets 0 for both accuracies. A GPS fix takes the manager's horizontal and vertical accuracy, or -1 for each when no manager exists, marking it as unknown rather than exact. If the command manager is missing, execute fails, or the project is still empty afterwards, the method returns false. When localities exist but none is current, it simply picks the front one and creates nothing.

Tests should cover the following. setActive with an unchanged value emits nothing, and toggling it updates the current tool. ensureLocality on an empty project creates exactly one locality and selects it. A GPS point with no location manager stores -1 accuracies, and a non-GPS point stores 0. A project with existing localities gets the first one selected and no new one. A missing project returns false.